When a database is opened, the stock engine's one-time upgrades do not run reliably at startup. These are regenerating the pinyin initials and re-checking stored stock quantities. They need to run once per database, in a fixed order, before any other registered startup task, so that existing databases get correct search codes and consistent stock figures.

Right now InitializeDatabase makes sure the schema exists, upgrades it, and then walks tasks(). That is a static list that registration objects elsewhere fill in. For each task it checks UpgradeLog::IsUpgradeDone(logCode) and runs the task if it is not done. The engine code sits in a static library, so a registration object in a translation unit that nothing references can be dropped by the linker, and its task then silently never runs. I will build the two engine tasks directly in this file instead, as a local list. The first task's log code is StockRebuild::PinyinTaskCode and the second's is CheckStockTaskCode. I prepend that list to tasks() so the engine tasks always come first and run pinyin before the stock check. The existing IsUpgradeDone check still gates each one.

UpgradePinyinCodes takes the initials function as a parameter. I use data/TextHelpers.h's PinyinInitials when that header is present and fall back to an engine-local EnginePinyinInitials otherwise, picked with __has_include and a macro. I still need to check that the tasks themselves record completion in the log, because the loop here does not. A test should open a fresh database through DatabaseStartup and confirm that both log codes end up marked done. It should also confirm that a rebuild matches what posting produced.